The export test for files that cannot be read whole labels two of its cases as failing "half way". The helper they use probably does not fail partway through, so the labels mislead anyone reading a failure. The case names should describe what actually happens.

In ExportReadsTest, the table of cases for AFileThatCannotBeReadWholeFailsTheExportAndWritesNothing pairs each description with a flag, a maker function and the expected reason text. The workbook case and the sketch case that use failingReads are described as failing "half way". What failingReads does still needs a look, but the name points to read failures in general, with nothing about how far the read gets. If a case breaks, its description is what appears in the output, so a wrong picture there sends someone hunting for a partial-read bug.

I will only reword those two descriptions so they say the reads fail. The flags, the makers and the expected message 磁盘读写出错。 stay exactly as they are, as do the folder and large-sketch cases. No behaviour changes, so nothing else depends on this, apart from checking that no other code matches on these description strings.